Error, warning and "Data exported to" messages should name each file in the same displayed form the program uses for paths everywhere else, not as raw folder-plus-name text. The tests should expect that displayed form, so they stay right wherever paths render differently.

Today these run-result tests build the expected file name by joining `folder_.location()` and the bare file name, as in "Error: " + location + broken. They assume the program prints that exact raw string. The program is moving to print every file path through its display formatting. The pdf_error text is one place: its test will now expect `shown_path(path)` in front of ": cannot be opened as a PDF: ". Wherever the displayed form differs from the raw one, plain concatenation no longer matches. One other test already wraps `shown_path` around `folder.location()` plus a name by hand.

Writing that wrapper at every call site is easy to get wrong. So I give the test folder a `shown(name)` helper, and every expectation that names a file in the test folder states the displayed path the same way. `shown("")` covers the folder itself, for the client-layout export line. I still need to decide about the broken-mapping test. There the mapping file part, `(practice.path() / "lacerte.json").string()`, stays raw, and I need to check whether the program formats that path too. The tests should pin the exact message prefix: displayed path, then ": ", then the cause.